Reading a long word list (counting words, fetching a word, or finding an item's line) freezes the window. It doesn't repaint, doesn't answer other programs' clipboard or accessibility requests, and a request to close the window or end the program waits until the whole read is done. The window should stay served during long reads, with a busy pointer. A close request should stop the read without a phrase and then be carried out.

Today CountWords, FetchWord and lineOfItem each open the word list with platform.openForInput and hand the file straight to ItemReader. Nothing reaches the window system until the walk finishes, so on a big list the window is dead for the whole read. The readers call read block by block, so I'll wrap the opened file in a small InputFile, ServedList, that calls a new Platform::serveWhileReading before each block. The readers then need no change. I won't reuse pumpEvents. It runs handlers and user input, which must not happen mid-command. The new call only serves repaints, clipboard and accessibility, about once a frame and only after the command has read for longer than a frame, so it must be cheap per block. It discards user input and shows the busy pointer until the command returns.

A close or quit request during the read becomes PlatformError 18, UserInterrupt. It goes through the existing trap, and keepFault maps it to a new DrawFault::Stopped. The close itself is carried out after the command returns. ProcessEnd still propagates. Because the file is closed on every way out of the reader's scope, it is closed after an interrupt too. FakePlatform needs queueDuringRead, askToCloseDuringRead and a readServices count. Tests should pin down that a service happens per read, that an interrupt leaves no phrase and records Stopped, that the file is closed afterwards, and that ProcessEnd during a read ends the command.